The flattener's code that turns yosys flip-flop cells into registers and tables is tangled into model flattening, and its header comment repeats the full list of cell types. The cell translation should stand on its own, so it can be read and tested alone, with one place describing the supported cells.

Today `emit_cell` in the flattener does two jobs. It looks up each cell port through `connected` and `name_of`, and it also decides, type by type, what to emit. For `$_FF_` and `$_DFF_` that is a plain `.latch`. For `$_DFFE_`, `$_SDFF_`, `$_SDFFE_` and `$_SDFFCE_` it is a `.names` table into `<Q>#d`, built from the polarities and reset value in the type name, followed by the latch. Asynchronous or level-sensitive cells are refused. The header comment spells out the same list of types, so every change to the cells means editing two places.

I am moving the type-to-lines logic into its own unit. It receives the type and a port-lookup callback and reports whether the type is a cell, the lines, and any error. `emit_cell` keeps only the port lookup and turns an error into `result_.error` at `line.line`. The header comment then points to that unit and no longer lists types. Tests should pin the exact table rows for each polarity and reset value, which of enable and reset takes priority in `$_SDFFCE_` versus `$_SDFFE_`, and that refused cells still report their line. The internal `#d` name must still use the NUL mark, so I still need to check how the new unit reaches `internal_name_mark`.